The database connection layer should be a plain wrapper around one SQLite file, but today it pulls in the schema code, the row reader and the write batch. Opening a missing file silently builds the current schema, and the program-directory opener lives here too. That ties the lowest store layer to everything above it, and no caller can open or create a file without our schema. The connection layer should stop knowing about schema, row reading and batches. Users should see no change: a missing reminder database is still made, whole, with the current schema.

Right now `Database::open` checks `QFileInfo::exists` and, when the file is missing, calls the private `createFile`. That builds the file under a random `.new` temp name, runs `createCurrentSchema` on it and moves it into place with `placeNewFile`. `execute` and `scalar` step statements through `RowReader`, and `OpenReminderDb` borrows `WriteBatch::connection()` when a batch is open. So this file includes Schema.h, RowReader.h and WriteBatch.h, while each of those layers in turn builds on `Database`.

I plan to keep the atomic temp-file-then-rename logic here, because that is file handling and not schema. It becomes a public `Database::create(path, build)` that takes the content as a callback. `open` then only opens an existing file and refuses anything else. The rule "missing means create with the current schema" moves into Schema as `openOrCreateDb`, which passes `createCurrentSchema` as the build step. `execute` and `scalar` use the lower-level `SqlStatement` on `m_db` directly, so `RowReader` can sit above `Database`. `OpenReminderDb` moves into a ReminderDb header along with its batch check. I could have let `open` take a "create if missing" flag, but that would still need Database to know the schema.

Every caller that relied on implicit creation must switch to the new path. `WriteBatch` and the e2e session helpers move to `openOrCreateDb`. Files that used `OpenReminderDb` now include ReminderDb.h. The relocated `OpenReminderDb` probably has to go through `openOrCreateDb` too, so first runs still get a database. Any remaining direct `Database::open` callers still need a look, since a missing file now makes them throw. Tests should pin down three things: `open` on a missing path throws a Failure and leaves no file behind; a `build` that throws leaves nothing at `path`; and `openOrCreateDb` on a fresh path yields `Main_tbl` marked version 200, while on an existing file it leaves the file untouched.